Each new part gets its persistent parts-list number from the highest number in use. Finding that highest number today means scanning every part, so adding many parts one after another, for example when copying parts in a line or loading a large project, gets slower the more parts the document holds. The highest number should be found without a full scan on every new part. It must still always equal what a full scan would give, whatever happened to the parts in between: numbers set, lowered or raised, rows copied or reset, parts copied, moved, deleted, removed or replaced by a load.

Right now doc_part_persistent_number_max starts from the counter as an unsigned value and then walks the parts looking for a higher number. Every new part with defaults is numbered from that maximum, so a run of additions does the full walk once per part. The comparison is unsigned, so a stored -1 counts as the largest value. Whatever I build has to keep that.

My plan is to keep a small tally next to the persistent number column in PartInfoColumns. It records how many parts were counted, the highest number found among them, and the one counted part that last held the highest and then got a lower number. The query takes a const Document, so the tally has to be mutable. On a query I count only the parts added since the last count. I count everything again in two cases: the part count has dropped below the number of parts counted, because a part that is gone may have held the highest, or the lowered part has not got the highest back. The two writers of the number, doc_part_set_persistent_number and the keep_ids == 0 branch of doc_info_copy_item, update the tally with the number the part had before the change. A new number at or above the highest becomes the highest and clears the lowered mark. Lowering the part that held the highest records that part. Writes to parts beyond the counted range are ignored, because the next query counts those parts anyway.

I could instead hook every path that removes, moves or shrinks parts. There are many of them: remove_last_part, move, delete, doc_part_count, and a load that replaces everything. Checking whether the count dropped covers all of them at once and is cheaper to get right. A full multiset of numbers would be exact without ever rescanning, but it costs memory and upkeep on every write, which this does not need. I keep only one lowered part. If two different parts holding the highest are lowered, the second overwrites the first, and the check on the recorded part then fails, so a full recount follows. That is slow but correct. The single mark is there for the common case where a copy overwrites a new part's number for a moment and then gives it back.

There are edge cases to cover. The -1 value must win as unsigned and must stop winning once it is taken back. Resetting a row with doc_part_info_defaults needs a look: if it clears the number column without going through the setter, the tally has to be reset or kept in step there. The same goes for whatever resets the column as a whole, including a project load. Removing every part and then adding new ones must not keep an old highest. Lowering the count over the part holding the highest must force a recount.

Besides the implementation, the header comment on doc_part_persistent_number_max should say that the tally remembers what was counted. PartTable also needs to declare the tally struct.

For the test I want one document driven through a sequence of steps. After each step I set the counter to 0 so that only the parts' numbers decide the answer, then compare the maximum against a plain unsigned scan of parts 1..count, with the step name in the failure message. Each query also leaves the tally as the starting state for the next step, which is exactly what needs exercising. The counter and increment are read without a document, so they are probably global, and I restore them at the end. A separate load test should check that parts numbered in the thousands before a load do not leak into the highest number after it.